The 32-bit indexed-to-truecolour blit only has AVX2 and plain paths. On processors with AVX-512 byte permutes, the palette lookup could be done much faster. We want that faster path used automatically when the processor and OS support it. Tests must still be able to check the AVX2 path on such machines, and both vector forms must keep agreeing with the plain form.

Today the CPU file can answer detectCpu and cpuHasAvx2 but has no AVX-512 query, so the indexed blit for 4-byte pixels uses AVX2 or plain code. I'm adding a cpuHasAvx512Vbmi query, worked out once in a static lambda. It first checks that leaf 7 exists. Then it reads the OSXSAVE bit (bit 27 of ECX in leaf 1) so that running xgetbv is allowed. It requires XCR0 to have the XMM, YMM, opmask and ZMM state bits set, mask 0xE6. Last, leaf 7 subleaf 0 must report AVX512F, BW and VBMI. The CPU answer can't change while the program runs, so caching it is fine. The user override can change, so it is ANDed in on every call through a plain global that defaults to true.

I'm using a runtime switch rather than a separate build because on a VBMI machine the AVX2 path would otherwise never run. The blit code calls the new kernel only when Bytes == 4, and the header has to declare both functions. The random-frame test should run twice, once with AVX-512 allowed and once without. It should restore the setting afterwards so later tests aren't affected.